Several dialog source files each define a file-local constant with the same generic name for their dialog template resource ID. Building the dialogs together in a single combined translation unit, such as a unity build, probably breaks on these duplicate definitions. Each dialog should keep its own template ID, 174 here for the progress dialog, without clashing with the others.

Right now this file holds the progress dialog template ID, 174, in an anonymous-namespace constant named kTemplateId. Both the CProgressDlg constructor and Create pass it to CDialog. The same name is used for different values in many other dialogs: 388 for CProgDlg, 270 for the splash, 100 for About, and so on. An anonymous namespace only keeps a name private to one translation unit. Once sources are merged into one unit, all those definitions collide. Wrapping each file in its own named namespace would also work, but giving each constant a dialog-specific name is the smallest fix and keeps call sites obvious. So I'll use a progress-dialog-specific name here and update both uses. The value stays 174.

The other dialogs need the same treatment. That includes the generic kSection in the print-message dialog. Other repeated helper names, such as kTextId, which CProgDlg and CFindPhotoDlg both define, or kEntry, still need a look. A combined build should compile cleanly, and each dialog should still load its correct template.